A modeless property sheet opened without a parent shows up wherever the system puts it, not over the application. It should open centred over its parent, or over the main window when it has none. Its window handling should also stop needing its own hand-built subclass.

Right now CPropertySheet::Create puts its own SheetWndProc in place with SetWindowLongPtrW and keeps the old procedure in m_pfnSuperWndProc. SheetWndProc turns WM_CLOSE into DestroyWindow. On WM_NCDESTROY it puts the old procedure back, detaches and deletes the object. The destructor also has to put the procedure back before it destroys the window. CWnd now subclasses through the common-controls service and offers a virtual WindowProc and PostNcDestroy, and a non-virtual DefWindowProc. So the sheet can override those instead of keeping a second, raw subclass. A raw subclass chains badly with other subclasses and risks unwinding exceptions through system code.

My plan is to move the WM_CLOSE handling and the Esc check into a WindowProc override. That check destroys the sheet when a WM_COMMAND leaves it with no current page. PostNcDestroy will do the delete. I will drop m_pfnSuperWndProc, and the destructor will just destroy the detached handle. Create will then centre the window with AfxCenterWindow, over pParentWnd or else over AfxGetMainWnd(), and only then show it. The Esc check must save m_hWnd before calling DefWindowProc, because the window may be destroyed and detached while that call runs. Tests should cover three things. A sheet with no parent opens centred over the main window. Closing it or pressing Esc destroys it and deletes the object exactly once. Deleting the object while its window is alive does not cause a second delete.